Today the program keeps nothing once a race ends. Laps, fuel and standings appear on the board and are then gone, so a driver cannot look back over a race. I want an opt-in race log. It is turned on by a Log setting in cfg.xml whose dir attribute names the directory. Each lap line should become a row in that directory. Without the setting, or with no dir given, nothing is written and behaviour stays exactly as it is.

Program holds the handler state: the race tracker, boardTimeOutMs, fuel settings and pit fuel. It is built from Config and has nowhere to write a record. I'll add an optional RaceLog member. The Config constructor fills it only when logDirectory is non-empty, so a default Program, which the transcript tests use, has no log and its output stays unchanged. The config reader needs a Log element and a message when dir is missing. describeSettings should also mention the directory. The path is made absolute at start-up, because the launcher may change the working directory before the first write.

For lap lines, onLapLine writes the row last, after the board, so the log never delays the pitboard. The viewed car's row should carry the fuel at the line. That reading comes in a later OutGauge datagram, so its row waits and onGauge completes it. If no datagram comes, the row is written at that car's next lap line instead. Tests should pin down the config messages and the settings text. Transcript runs with the log both on and off should produce the same printed output. Write errors should go to diagnostics, and feed can now collect those.